A consumer of the Android network monitor may want to tear the monitor down from inside its networks-changed callback, for example as soon as a change arrives. Today that is only allowed for a change that is not an active list. While the monitor applies a full list of networks, it moves on to the next network after each callback, so ending it mid-list leaves the rest of the list running against a monitor that no longer exists. Ending the monitor from the callback should be supported for lists too, with the list stopping cleanly. The test harness should be able to exercise this.

In SetNetworkInfos the monitor clears its maps and then calls OnNetworkConnected for every entry, and each of those fires the networks-changed callback. The header comment on the destructor forbids ending the monitor from that callback during an active list, because the loop keeps going after the callback returns. In the monitor I copy the shared TaskSafetyFlag into a local before the loop and return as soon as it is no longer alive after a network is connected. Ending on the network thread lowers the flag at once, so the check sees it. The destructor comment changes to allow this, except when Java delivered the list's callback on the network thread itself, since that waits for its own delivery.

The test harness needs a way to trigger this. TestNetworkMonitor gets an atomic "end on next change" flag, and a JNI entry lets the Java probe set it. In OnNetworksChanged I still count the change and any off-thread delivery first. Then I exchange the flag to false, and if it was set I reset the monitor and return before the hold logic, so a hold never waits on a destroyed monitor. Using exchange means only one callback ends it.

The networkQuery probe currently dereferences test->monitor unconditionally, which would crash once the monitor has ended. I reorder it so "changes" and "changesOffNetworkThread" are answered first, then return early if the monitor is gone; every monitor-backed query, "count" included, is skipped and leaves the default -100. A test should report several networks, arm the end, and check that changes reads exactly one and nothing runs off the network thread. It should also check that nothing crashes while the rest of the list is dropped.